Scanning a large NTFS volume keeps every found file in memory until the scan ends. Each found entry carries its own name string, so millions of files mean millions of small heap allocations and a lot of wasted memory. The found-entry store is moving to a compact layout where entries hold no name of their own and cost no allocation. The MFT record sweep needs to work with that layout. It should still hand files to the results one block at a time under a single lock, and every file must keep its correct name, including unnamed ones.

Right now the sweep builds a local vector of FoundEntry for each block. Every file record emplaces an entry and writes the cleaned name straight into entry.name. If the cleaned name is empty, it falls back to NtfsUnnamedFileName(recordNumber). The size is then worked out from that name, and handOver moves the whole vector into the store under one lock. Directories are handled in the same lambda with a local std::string name, which goes to AddPendingDirectory.

The memory cost comes from that std::string inside FoundEntry. The entry is being cut down to six words. The name moves into the store's packed name records, and a tagged pointer also carries the from-index bit. An entry that has not been added to a store has no name, so the sweep can no longer stash the name in the entry while it waits for handOver. The store's push_back now takes the entry and the name separately and copies the bytes in.

One option is to push each entry into the store as soon as the record is read. That would take the results lock once per record, which is exactly what the block-at-a-time handover avoids. Another option is a parallel vector<std::string> of names for each block. That works, but it brings back one allocation per long name on every block. So I'll append each name to a single foundNames string and record the running end offset in foundNameEnds. At handover, each entry's name is a string_view from the previous end to its own end. Both buffers are cleared with the entry vector, so their capacity is reused from block to block. The per-record name also becomes one outer string that is reused across records. It keeps its room at least when it is filled by Utf16LeToUtf8Into. After a move from listed->name or through CleanNtfsFileName, it probably gets fresh storage, which is acceptable. NtfsRecordDataSize and DataSizeOf now take this local name instead of entry.name. Since the lambda captures by reference, the directory branch's own local is renamed to folderName so it does not shadow the outer name.

The offsets only line up if every emplaced entry gets exactly one end pushed, in the same order. The name is appended right after the fallback and before any size work. No return sits between emplace_back and the push, so that holds. A name is never empty by then, because the unnamed fallback fills it in. Even so, the offset scheme would handle an empty name correctly. The foundNameEnds reserve matches the found vector's kBlockRecords + 1. Handover has to hand over names before clearing the buffers, because the views point into foundNames.

Other code has to change along with this. CompleteNtfsFoundEntry now takes the store and an index so it can rename an entry through the store. The deep assembler's AddFoundFile and TakeIndexEntries compute a cleaned string and push it with the entry. Every reader of fromIndex and name switches to FromIndex() and Name(). Any other producers or readers of FoundEntry still need a look.

A test should sweep a synthetic MFT that spans more than one block and check that every found file's name in the store matches its record. It should cover names that come from listed entries, names decoded from $FILE_NAME, cleaned names, and records with no usable name that must get NtfsUnnamedFileName. It should also check that names stay attached to the right entries across block boundaries, and that sizes depending on the name, such as a named data stream, still come out right.